When htm_out is created fresh during a run, the run should never stop with "subfolder htm_out still holds files that cannot be deleted". A folder made moments ago cannot hold leftovers, so listing its contents then is needless work and can only lead to a false stop.

Right now make_output_folders runs "md htm_out" and throws away the result. It then probes both folders, resolves htm_out through run.file, and always calls list_folder on it. If that listing is not empty, the run ends with code 42. The emptiness check is there to catch leftovers from an earlier document base that remove_previous_outputs could not delete. For a folder that "md" just created, there is nothing to catch.

I'll keep the shell's return value and treat 0 as "made anew". When that holds, I skip the listing. I'm assuming "md" returns nonzero when the folder already exists; that still needs confirming for this shell. If it fails for any other reason, the listing still runs, so the fallback is the strict path. The probe, the out.empty() check and unwritable_reason still run unchanged in both cases. A test should pin down two things: a fresh htm_out never triggers the leftover stop, and a pre-existing htm_out with undeletable files still does.